The main window's buttons and menu actions carry opaque object names such as SSCommand3, mnuFileDen, mnuOptConvUmaj and mnuFileVerify. These names say nothing about what each control does. The tests look controls up by these names, which makes them hard to read and easy to get wrong, for example when telling the jockey button from the trainer button. The main window's commands should have names that describe their purpose. The tests, including the walkthrough test, should find controls by those names so a reader can follow them without a lookup table.

The walkthrough test drives the main window by its object names. It clicks SSCommand3 to reach the race-day selection. It then checks that SSCommand3 and the mnuFileDen action are disabled while a race card is open, that SSCommand3 is enabled again after 戻る, and that mnuFileDen is enabled again after closing the card. None of these names tells a reader that they mean the race-day (出馬情報) command. The main window's controls are being given descriptive names, with raceDayButton for the push button and raceDayAction for the menu action. Every findChild lookup and clickButton call with an old name will then get a null pointer or find nothing, so the test has to move to the new names.

I am keeping the test's structure exactly as it is: the same clicks, meetings, window checks and screenshots, with only the identifiers changed. Renaming alone keeps the test's meaning identical. That makes it easy to confirm nothing else drifted. I am not adding an alias or accepting either name, because a lookup that tolerates both would hide any control that was left unrenamed.

The renaming only covers the main window's commands. The race card's Combo1, TabStrip1 and Command1 keep their current names here, and so does the selection window's lookup by RaceDaySelection. The other suites that use these main-window names, covering payback, race day, race card, options, people and verify, need the same update. Any leftover reference to SSCommand3 or mnuFileDen probably fails at runtime as a null dereference rather than at compile time, so I should search the project for the old strings. The test should still establish that both the button and the action are disabled while a card is open, that the button is re-enabled after 戻る, and that the action is re-enabled after the card is closed.